A tab that hit its usage limit is counted as "gone on past the limit" once the agent has worked since and the limit's message has left the screen. Today that is tracked with two extra flags that copy what the tab already holds and can disagree with it. Work seen before the limit was dealt with still counts, and a tab still waiting on its limit can look as if it has moved on. The wanted outcome: a tab counts as past its limit only after the limit is dealt with, it has worked since, and the message is no longer in view. Everything else stays as it is.

Right now `behind` reads two booleans, `limit_worked_past` and `limit_off_screen`. `usage_limit_saw_work` sets `limit_worked_past` on every call, whether or not the limit was settled in that call. A new limit clears it, and so does `forget_usage_limit`. `limit_off_screen` is set in two places: by `watch_usage_limit` whenever no limit message is on screen, and by `usage_limit_screen_read` only when `limit_reset_ms` is nonzero. Both are parallel copies of state the tab already carries. `limit_waiting` says whether the limit is still pending. `limit_shown` says whether its message is in view. `limit_worked_ms` already resets whenever a new limit is taken up. Nothing keeps the copies in line with the real state, so `behind` can be true while `limit_waiting` is still set. It can also count work from before `settle` ran.

I want `behind` derived from the real state: not waiting, `limit_worked_ms` nonzero, and `limit_shown` empty. For that, `usage_limit_saw_work` stamps `limit_worked_ms` with `now` at its end, after any settling. `settle` zeroes `limit_worked_ms` next to `continue_typed_ms`, so only work after the limit is dealt with counts. Because `settle` runs before the stamp inside `usage_limit_saw_work`, the work that settles the limit still counts as work past it. The alternative is to keep the flags and add more resets to them, but that keeps two sources of truth and gives more places to forget.

With `limit_off_screen` gone, "off screen" has to mean an empty `limit_shown`. `watch_usage_limit` already clears `limit_shown` when no message shows and the tab isn't waiting, and that branch collapses into a single `else if`. `usage_limit_screen_read` should clear `limit_shown` under the same condition, instead of checking `limit_reset_ms`. While waiting, `limit_shown` stays even if the message scrolls away. That is fine, because `behind` already requires that the tab not be waiting. When a resumed conversation shows the kept limit again, `watch_usage_limit` refills `limit_shown`, so `behind` goes false again as intended. `forget_usage_limit` simply stops touching the dropped flags. The flag members themselves probably also need removing from `Tab`'s declaration.

Separately, `Tab::agent_in_foreground` goes away, and its callers ask `terminal->command_in_foreground()` directly. The PTY test helper must then wait until the command holds the terminal before anything is typed. The dropped kind and null checks at those call sites still need a look.

Tests should pin down several cases. While the limit is still waiting, the tab is never behind, even after its message scrolls off. Work seen before settling does not count, but the work that settles the limit does. Short work that leaves the message on screen is not behind, and scrolling the message off afterwards makes it so. A new limit, a redisplayed kept limit, or `forget_usage_limit` each clear the state.